The typed-record mapping headers (convert, internal, model, record_codec) sit loose at the top of the kyvo include tree beside the engine's core directory, so it is unclear which headers belong to the mapping layer. They should be grouped under a directory of their own so the layout reflects the architecture.

This file implements part of kyvo::internal. Today it pulls in kyvo/convert.h, kyvo/internal.h, kyvo/model.h and kyvo/record_codec.h straight from the top of the include tree, alongside the core/ headers. Those four make up the typed-table mapping layer, so I am moving them into a mapping/ subdirectory, and every includer has to follow. Here that means pointing the four includes at kyvo/mapping/... and re-sorting the block alphabetically. The sort also fixes the existing misordering where core/index/handler.h came before core/db.h. The alternative of leaving forwarding headers at the old paths would keep stale locations alive, so I am updating the include sites directly.

Beyond this file, record_codec's own source needs its self-include and its convert include adjusted. The comments in the public table header that cite kyvo/record_codec.h and kyvo/internal.h need the new paths too. The build system's header lists and any install rules probably need a look. No behaviour changes. The real check is that everything compiles and the existing tests still pass, and a grep for the old paths should come back empty.